The block coder builds the zigzag-ordered AC values and their nonzero-position mask with a per-coefficient scalar loop in jpeg_encode_block. That step runs for every block, so it should be cheaper where vector compares exist, while the resulting bitmask stays exactly the same.

Today jpeg_encode_block copies coef through jpeg_zigzag into a local zz array for k from 1 to 63, ORing (v != 0) << k into a 64-bit mask. The gather is inherently scalar because of the permutation. The per-element compare-and-shift, though, is a good fit for SSE2: compare eight int16 lanes against zero, pack two compares into bytes, and movemask to get 16 bits per pair. I keep the gather as a plain loop, also fill zz[0] so the vector loads read defined data, then invert the zero mask and clear bit 0 so that the DC position never appears. zz gets alignas(16), and the loads are unaligned anyway. Without SSE2 the function falls back to the scalar version.

The packs saturation is harmless because the compare results are only 0 or -1. Putting both variants in the header lets a test compare them over many random blocks of varying density, including values near -32768, and check that the mask and the zz contents are identical. The spectral_end masking afterward stays the same.